The season-build tests check the pieces of a build one at a time: potentials, ages, and refused builds. Nothing runs a whole build from fixture inputs and then checks the league that comes out. Three things are wanted from a built league, and none has a test. Its teams are in name order even when the input lists them in another order. A player too old to import is left out. No player keeps a cached season line from another year or another team. A test over a complete build is needed, so that a regression in sorting, the age filter or the line cache is caught.

Today the season-build tests stop at the parts. They step potentials, check prime ages and check that a build is refused, but none calls Build_Season_Database on a full set of inputs and then looks at the result. The writing of build inputs lives in another test file as private helpers, Write_Build_Inputs with its Team_Line. Those helpers always list the fixture teams in their natural order. That order would hide a build that forgot to sort, so I cannot simply copy them.

I plan to pull the input writing into a shared fixture helper, Write_Fixture_Build_Inputs. It takes a year, a list of team numbers and a flag for players, and returns success. I will use it both here and in the other test file, where the old inline code becomes one call. A list of team numbers lets a test choose the order, so I can reverse Fixture_Team_Numbers with std::reverse and be sure the build has to do the sorting itself. Passing an empty vector still covers the "no teams" case the other file needs.

For the age filter, I make one player plainly too old before the inputs are written. Team 4, slot 40 gets a birth date in year nYear − 51 and the last name "Oldtimer", so I can find it by name afterwards. I set UNIVERSE_FIRST_YEAR to the build year so the build and the player's age agree on the season. I am inferring that 51 is past the import age limit. That limit still needs a check against the code, but a player of 51 should be far beyond any sensible cut-off.

After the build I assert that Count_Active_Teams equals FIXTURE_TEAM_COUNT. Then I check that each team's TEAM_CITY compares strictly before the next one with strcmp. Strictly-less also catches a duplicate. Sorting by city assumes the fixture's city strings are distinct and that the build sorts on that field, which is worth confirming. The player pass runs over every used slot in all TOTAL_NUMBER_OF_TEAMS. It counts any player named "Oldtimer". It also counts any Get_Player_Season_Line_Cache value that is not NO_SEASON_LINE yet points at a line whose year is not the build year or whose team differs from the player's current team. Sorting moves players between team indices, so a cache that is not remapped shows up as a team mismatch. A cache left over from before the build shows up as a year mismatch.

Both counts must be zero. Counting and then checking, instead of asserting inside the loop, keeps the failure output short. The test pins three things: sorted order, the dropped old player, and no stale line caches. It does not check players' ratings.